A single popup menu can be shared by several controls, or used by a tree for its header and its rows. Its item handlers cannot tell which component raised it, so a "Hide Column"-style handler does not know which tree or button it is acting for. The menu should report who popped it up, and stop pointing at that component once it is freed.

Today TPopupMenu remembers only AutoPopup, PopupPoint and PopupCount. Every caller of Popup, including TControl's WM_CONTEXTMENU handling, TVTHeader::HandleOtherButton, TBaseVirtualTree::DoPopupMenu, TLbButton::Click and TLbSpeedButton::Click, just passes screen coordinates, so by the time an item's OnClick runs the origin is lost. Using a global "last sender" or a property on the item would break once menus are shared. Instead, each raiser records itself on the menu right before it calls Popup. For the header, the raiser is the tree and not the header, because the header is not the component users reach from handlers. The stored pointer has to go through SetLink, with a Notification override that clears it on opRemove. Otherwise deleting the control would leave a dangling pointer.

Tests should pin several things down. A right click on a child picks up its parent panel's menu and the menu reports the panel, and after deleting the last raiser the menu reports nullptr. The header and the tree rows both report the tree. Both button kinds report themselves.